The Insert Picture warnings come out with broken punctuation. Some end in two full stops, because the system error text already carries one and another is added after it. Others end with no full stop at all, such as the "could not be copied into the bank" message when the database error text lacks one. Each message should read as a proper sentence that ends in exactly one full stop, whatever text is placed inside it.

Today `InsertPicture_ButtonClick` handles punctuation three different ways. It capitalises the `pictureFileProblem` text and always appends a period. It builds the read failure as "cannot be read: %2." around `file.errorString()`, which may already end in a stop. It wraps `e.text()` in the copy failure with nothing after it, so the ending depends on whatever the thrown `DbError` happened to carry. The read-failure text is thrown and then nested inside the copy-failure text, so a stray stop in the inner message appears in the outer one. The root problem is that each call site guesses whether the embedded text ends in a period.

Instead of trimming strings by hand at each site, I route every embedded fragment through `sentence` from core/MessageText, which I rely on to leave exactly one closing stop. I drop the literal periods from the format strings so nothing is added twice. The capitalisation of the problem text stays as it is. Because `sentence` is applied to `e.text()` in the outer message, the nested read failure keeps its single stop and gains no second one. The export form's "Cannot write" message has the same `errorString()` pattern and gets the same treatment. Other `errorString()` messages probably still need a look.

A test should pin down these cases:
- text that already ends in a stop
- text with no stop
- the nested read-failure message